When a parameter changes from a thread other than the window's own event thread, for example from the host or the audio side, the widgets get updated from that foreign thread. Widget updates should instead reach the window's own thread. While a modal dialog or message box is open, the window should also keep repainting whatever gets uncovered.

Right now apply_state and apply_frequency push parameter values into the effect and also into the widgets, on whatever thread called them. The widget side belongs to the window's event thread. The base window has no idea of "its thread", so I need a hook. The owner installs one function with a context pointer, and a virtual defer() asks the window's thread to run it and returns false when it can't. That covers the window not being shown, no event loop having run yet, or the caller already being the event thread. In those cases the caller does the work itself.

In this file the install and the run both take deferred_mutex_. That way a detach clearing the function cannot race with the event thread calling it. run_deferred stays protected so that only subclasses drive it from their loop. A null fn must be a no-op.

The X11 side needs an eventfd wake-up plus tracking of the event thread. The application needs a bit set of pending updates that the deferred function drains. attach and detach also drain those bits, which covers requests that found no thread while the window was changing hands.

Tests should pin down three things. First, defer() returns false before show and on the event thread. Second, several requests collapse into one wake-up. Third, after on_deferred(nullptr, nullptr) the run calls nothing.